The grid control is missing two standard mouse behaviours. Two quick presses on the same cell should count as a double-click and fire the grid's double-click handler once. A third press should begin a new sequence, and a press far from the previous one should not count. Also, when the user drags a selection and holds the button below the grid, the grid should keep scrolling and extending the selection row by row until the button is released. Today, users cannot reach rows off-screen by dragging.

The grid already handles a press by moving to the cell or opening the editor, and it extends the selection when the mouse moves with the button down. It has an onDblClick hook, but nothing probably turns two presses close in time and place into a double-click. The mouse-move path only reacts while movement events arrive, so a pointer held still below the client area leaves the selection fixed at the last visible row. I need the press handler to remember when and where the last press happened. A second press within a short interval and near that point fires onDblClick and resets the memory, so a third press starts a new pair. A press at a distant cell does not count.

For auto-scroll, waiting for the mouse to move is not enough. The grid needs a repeating timer, started when a drag leaves the grid, that steps the current row one at a time and scrolls TopRow to follow. I think about one row every 60 ms. Each tick extends the selection while keeping the anchor where the drag began. Releasing the button must stop the timer, and so must the pointer coming back inside. I need to check the timer mechanism the app offers and make sure processMessages delivers its ticks.

The tests pin both behaviours down. Two clicks on cell (2,2) give one double-click. A third click gives none, and a click at (3,3) gives none. For scrolling, with 100 rows, I press at row 2 and move below the grid. Then I pump messages for about 400 ms. The row should be past 9, the selection should run from 2 down to the reached row, and TopRow should have advanced. After release, a further processMessages must not move the row.